The shared screen helpers (message boxes, error reports, backups before a change, progress windows) are spread over the `common` and `ui` namespaces, while the screens themselves sit in `screens`. The old-collection conversion and every other caller should reach these helpers under one consistent `screens` namespace.

Today `convertOldCollection` asks whether to convert through `common::showMessage`. It then takes the day's backup with `common::backupBeforeChange` and shows a cancellable `common::ProgressWindow`. A `store::Error` is reported with `common::reportError`. These helpers probably now live in `screens`, next to `ui`'s widget builders such as `line`, `frame`, `font` and `toPixels`. The `common` qualifiers here have to move to `screens`, or this file stops compiling. I keep the calls fully qualified rather than adding a using-directive, so the code reads the same as the other callers. The arguments, the Yes/No default, the early returns and the order of confirmation, backup, then progress all stay exactly as they are.

The same rename runs through the start menu, the list export, the instance-lock prompt, `Main2` and its tests. Alongside it, `xls::Workbook` becomes `exporting::Workbook` and `Module1::places` becomes `store::places`. No behaviour should change, so the existing tests are the check. Building every file and running the `Main2` tests, which now read colours through `screens::backgroundOf`, should turn up any stray old qualifier.